Control ids are magic numbers scattered across the UI. The mixer layout hard-codes 31 for the keybed, and the mappable button keeps its own copies of the keybed, pedal and wheel ids. A change to the id layout would quietly break these checks. There should be one place that says what each id means.

Right now MixerSection::resized gives each button its place's bounds, except when place.id == 31, where it takes keyBedPicture's bounds. MappableButton defines keyBedId = 31, sustainPedalId = 32, a pedal-and-wheel range up to 35, and a literal 18 || 20 for the wheels that have a turning direction. These repeat knowledge that core/ControlIds.h already holds through controlKindForId, where id 31 is kind 0. If any file drifts from that table, a button lands in the wrong place or writes the wrong record. I'll add named predicates to ControlIds, such as isPianoControl, and include that header in both files. That way neither file compares ids against numbers of its own.

The layout behaviour shouldn't change at all: only the piano control takes the keybed picture bounds. Other ids, including the pedals 32–35, keep their own bounds. Tests should sweep every id from -1 to controlCount + 1 and check each predicate, so that an id out of range reports false.